The income-averaging (middeling) data currently lives inside the general advice data object. That object holds the three year views, the total view and the chosen period, along with the open/post/close and "take over levied tax" operations, while the averaging calculation sits separately on the advice module. The averaging window reaches into that shared object for everything. I want averaging to own its data: its views, period, year lookup, storage and calculation should stay together and be usable on their own, against a database, without building the whole advice object. The behaviour should not change. That means the per-year stamping, the all-or-nothing posting and the take-over of computed tax as levied all still work as before.

Right now AdviesGegevens carries MiddelingJaren, MiddelingTotaal and MiddelingPeriode. It also has MiddelingJaar(k), which indexes AdviesTabellen::belastingSchijvenIB() at MiddelingPeriode + k - 1, and the Open/Post/CloseTablesMiddeling trio. PostTablesMiddeling goes through AdviesWeergave::postSamen, so the three years and the total are stored together or not at all. The total is stamped with the third year. OvernemenBinnenlandJaar and OvernemenBuitenlandJaar copy BelastingBerekend into BelastingGeheven, or the foreign counterparts, on the year being edited. The calculation itself is AdviesModule::CalcMiddeling, which takes the database, client, period, messages and outcome. TFormMiddeling pulls all of this through gegevens(). The print side, MiddelingAfdruk and AdviesAfdruk::middeling, computes the same years a second time.

The fix is to move this into a small averaging data class under advies/middeling. It is built from a database or from the data module. It exposes a public periode, jaar(k), open(klantNr), post(), sluit(), jaarWeergave(k), totaal(), reken(klant, meldingen, uitkomst), overnemenBinnenland/overnemenBuitenland, and a vergeet() for dropping state. I considered slimming AdviesGegevens down and keeping it as the owner. I'm not doing that, because the form would still depend on the whole advice object, and the test would still need a client number at construction time. Taking the client number in open() fits better, because the form calls it with klant().klantNr.

In the form, openTabellen calls vergeet() when the window is not yet open, and then opens. That way a fresh open does not reuse stale views. Reopening during a take-over or a recalculation must keep the current edits. kiesJaar writes periode and reads jaar(k + 1) for the labels. reken and Overnemen go to the new object. The form no longer needs AdviesAfdruk or the data module header. The printing side is affected too. AdviesAfdruk loses middeling() and ppReportMiddeling, and gains a general vanJaar(tabel, jaar) helper that lijfrente now uses as well. The averaging report probably belongs with the new class, and I still need to check where the ppReportMiddeling callers end up. Lijfrente stays on AdviesGegevens for now.

There are a few edge cases. The total must still be stamped with year 3, not year 1. post() must keep the all-or-nothing behaviour of postSamen. When post() throws, every view must remain in editing state so nothing the user typed is lost. The take-over uses the 1-based year number, while jaarWeergave is 0-based, so that mapping must be kept exactly.

In the tests I build the averaging object directly from db(), set periode to 0, open for client 1 and edit all three years and the total. After post(), the test checks that there are three Middeling rows stamped 2001 and 2003 at the ends, and that the total is stamped 2003. After editing year index 1, closing, calculating and taking over the domestic tax for year 2, the same three rows are updated rather than duplicated, with 2000 in InkomenBox1. The atomicity test makes the MiddelingTotaal insert fail. It then expects DatabaseFout from post(), no Middeling rows, and both jaarWeergave(0) and totaal() still in editing state.